The start-up benchmark only tells us how long the program takes to show its main window and how much memory it holds at that point. It says nothing about what sending tones costs, and that is the path users actually wait on. I'd like the benchmark to also measure one send of four addresses from the programming dialog, played through ALSA without real hardware. It should report resident memory before and during the send, the CPU time used, and how many bytes reached ALSA. That gives us numbers to compare when we change the audio path.

Today the benchmark forks a child per run. Each child builds the application, shows FRM_Main, and waits for the window to be exposed. It then reads VmRSS from /proc/self/status and writes that figure to a pipe. The parent's main handles the "--child" argument pair and otherwise loops over a run count, 20 by default. The code that reads resident memory is written inline inside child(). Nothing here touches the programming dialog's send path, so memory growth and CPU cost during playback are never seen.

I want a second mode that runs once rather than repeatedly, and I'll select it with a "--send" argument. A send is stateful and lasts several seconds, so averaging it over forked start-up runs would muddy both numbers. Keeping it in a separate mode keeps the start-up figures as they are and makes the send easy to run by hand. Since the new mode also needs resident memory, I'll lift the VmRSS reading out of child() into a small residentKiB() helper that both modes share. For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID rather than wall time. The send lasts as long as the sound does, so wall time would mostly measure the audio length and not the work done.

To avoid needing a sound card, I'll create testsupport::AlsaCapture before TApplication. It probably points ALSA at its file plugin, so the data ends up somewhere countable, and that needs to be in place before anything opens a PCM device. Its constructor ordering and what size() counts still need a look in that support file. Then I build the windows and show FRM_Main. I fill a TProgTones with a deterministic pattern, 970 + 70·(i mod 24), cast to uint16_t, pass it in with SetProgTones, and show FRM_Prog. I then click BTN_Go the way a user would, so the measurement covers the real dialog path and not a lower-level call.

I'll treat completion as BTN_Go becoming enabled again, on the assumption that the dialog disables it during playback. I need to confirm that in the dialog code. If the click never disables the button, the loop ends straight away and the numbers mean nothing. If the button never comes back, the loop spins forever. While waiting, I'll pump events with processEvents in 10 ms slices and sample RSS on each pass to record the peak. That catches a large buffer allocated mid-send that a single reading afterwards would miss. The peak starts from a reading taken right after the click.

The printed line states 6.76 s of sound, which is hard-coded in the message. It should be checked against what four addresses actually produce with the dialog's timing, because the code computes nothing that ties the two together. The byte count is printed with %ju, so capture.size() needs to be a uintmax_t or be cast to one. Otherwise the format is wrong on some platforms. The new includes are the prog/UNT_Prog.h header, the AlsaCapture support header, QToolButton for BTN_Go, and ctime for clock_gettime. The build file probably needs to link the support code into this benchmark.

This is a benchmark, not a test, but running it with "--send" should at least show a non-zero byte count reaching ALSA and a CPU time well below the playback length. It should also exit cleanly through destroyApplicationWindows. The existing start-up runs should print the same kind of output as before, because child() keeps reporting the same VmRSS value through the shared helper.